The automatic backup works well. It takes a consistent working copy of the live archive, compacts it into a temporary file, and replaces the day's earlier backup only once the new file is complete. All of this happens silently, though, and any failure is swallowed inside one function. The launcher's Backup button needs the same safe procedure. That request asks the user first and reads the backup folder from the configuration window, so both steps have to happen between taking the snapshot and writing the backup. The button also has to be able to report why a backup failed. The automatic backup must keep behaving exactly as it does now.

Today EseguiBackup does everything in one pass. It takes the working folder, copies PercorsoArchivio through db::copiaArchivio into a per-PID copy-N.mdb, and compacts that copy into a hidden temporary name inside CartellaBackup. It then renames the temporary file over the day's backup. A local Rimuovi struct deletes the working copy and its lock sidecar on the way out. Every failure ends silently, in a bare return or at the function's end: no working folder, an ErroreDb from the copy, an empty backup folder, a failed compaction, a failed rename. That silence suits the start-up backup. It is useless to the on-request backup, which has to show the user a reason, and which has to put its own question and its folder lookup between the two stages.

The natural split follows the code that already exists. The first half is the snapshot and its cleanup, and that cleanup is really an object lifetime, so I am turning Rimuovi into a proper RAII class, CopiaDiLavoro. Its constructor builds the per-process path and copies the archive into it. Its destructor removes the file and the sidecar. I am deleting the copy constructor and copy assignment so two objects can never own the same path. The second half, CompattaInBackup, takes the working copy, a folder text and a file name, and returns the path of the backup it wrote. Both halves report failure by throwing ErroreDb. I considered returning a bool or an empty string instead, but the caller needs the reason: PercorsoNonValido for a missing or unusable folder, ErroreDiscoORete with the destination when the rename fails, and whatever the engine threw from the copy or the compaction.

One edge case comes with throwing from a constructor. If copiaArchivio fails, the destructor never runs, so the constructor itself has to remove the partial working copy before rethrowing. Otherwise a stale or half-written file would be left in the work folder. An older working copy must never become a backup.

A second edge case is the folder. The old code checked for emptiness before trimming trailing slashes. I am moving the check after the chop, and the loop keeps a single "/" because it requires a size above one. QDir().mkdir still creates only the last level, and an existing folder is left alone. After it, I am adding a QFileInfo::isDir check. Without it, a parent that does not exist, or a plain file with the folder's name, would only show up later as a vaguer compaction or rename error, when the honest answer is PercorsoNonValido naming the folder.

EseguiBackup becomes a thin wrapper. It builds the name from NomeFileBackup and the archive's file name, constructs a CopiaDiLavoro, calls CompattaInBackup with CartellaBackup, and catches ErroreDb without showing anything. The earlier backup of the day then stays as it was, just as before. The header has to declare the class and the function with comments stating what each throws. The launcher's Backup button can then call them, asking its question in between and taking the folder from the configuration window's PercorsoBackup box when that window is already loaded.

A test should press the launcher's Backup button and check two things. First, the question and the closing "PROCEDURA TERMINATA" message both appear, and the backup lands in the folder stored in Configurazioni. Second, once the configuration window is loaded, editing its box redirects the next backup to the new folder. It would also be worth pinning down that a failed copy leaves no working copy behind, and that a folder that cannot be created raises an error instead of passing silently.